The meter upsamples each channel of interleaved input before metering it. Today the only way to do that is in place, or into output laid out with the same stride as the input. That forces the caller to copy the channel out first, or to keep a scratch buffer as wide as the whole frame. What is wanted is a way to upsample one strided channel straight into a contiguous buffer of its own. It must give exactly the same samples as ordinary filtered upsampling, on the portable and the vector code paths, for every factor. Calls of either kind on one filter must continue from the same history.

Right now `InterpolationFilter::upsample(input, output, n, stride, true)` writes its output at the same stride as its input. A caller that wants one channel of an interleaved pair as plain contiguous samples has two options. It can run the filter into a strided scratch buffer of `stride * n * rate` values and pick out every stride-th one. Or it can copy the channel into a contiguous buffer first and upsample that in place. The meter only reads the upsampled samples of one channel at a time, so both options waste memory and copying. I want a method that reads the strided channel and writes `n * rate` contiguous samples into a destination the caller provides.

I'd rather add this as its own entry point than widen `upsample` with a separate output stride. The existing method's meaning stays untouched, and the new one can have its own vector kernel. The danger is that the two paths drift apart. The new one has to produce the same values to the last bit, not merely to rounding. It also has to carry the same input history, so callers can switch between the two methods from block to block on one filter.

The test should pin that down. It runs one filter in place and another on an interleaved pair whose spare channel is filled with 7.0, so a wrong stride shows up. Every fifth block goes through the old strided `upsample` instead of the new method, which checks that the two share their carried state. The blocks are uneven: 1, 4096, 2, 257 and so on. The designs cover factors 1 to 5 with lengths 1, 2 and 3, so both factors with a vectorised path and factors without one are exercised. The test loops over every available instruction set under `InstructionSetScope`.

The destination buffer gets one extra slot preset to −1.0, and the test checks that nothing is written past the last sample. The comparison uses exact equality on vectors, not a tolerance. Once this holds, the meter code can switch to the new method. That caller still needs a look.